The graph redraw test is more roundabout than it needs to be. It keeps a small helper that only builds a single-colour square image, and it uses that helper twice: once for a red picture and once for a magenta one. It also checks the redraw count and the grabbed picture in two separate assertions. I want the test shorter and more direct, so the paint-box behaviour it checks is easier to read, without losing any of that coverage.

Right now the fixture has a static `Filled(size, colour)` helper that returns a filled RGB32 square. The paint-box test uses it for a red 10×10 image. It checks that the grab shows red at (5,5) and white at (30,20), where the picture does not reach. It then builds a separate magenta image with the same helper for the later `SetImage` calls on both boxes, before the `Redraw().Drawn` check. Two throwaway images and a one-off helper add noise. My plan is to build one magenta `marker` inline before the small-image check and reuse it afterwards. That lets the helper go entirely. It also means the earlier expectation has to change from qRgb(255,0,0) to qRgb(255,0,255). The white-background check stays as it is.

I also want to fold the `redraws == 1` check and the grabbed-versus-`Image()` comparison into one `EXPECT_EQ` on a `std::tuple`. That keeps the pair of facts together, and a failure shows both values at once. This matches the style of the other assertions nearby. I could keep `Filled` and just call it once, but a helper used in only one place isn't worth the extra code in the fixture. The edge case to watch is that `marker` is now used earlier. Since `SetImage` takes the image by value, probably, reusing it later should not change what the later steps see. The test should still check the single redraw, that the shown picture equals the stored image, the white area outside a small picture, and that a redraw replaces the marker.